A rolling step (cell C17) so small that the count of rack positions overflows, such as 1e-300, is refused as too many positions, but the message cannot say how many. Values closer to 0 than the calculations divide by should instead be refused by the cell reader as too near 0. The smallest step still accepted should get the too-many-positions refusal, with its real count.

Today the test feeds C17 a step of 1e-300 pitches. It expects the too-many-rack-positions refusal ("創成位置の数が上限 25574 を超えます"), and that message has no count, because the quotient is not a usable number. The reader is about to refuse any cell whose absolute value is below 0.000000001 as "0に近すぎて計算できません", which the ball-deburr test now expects for a pitch of 1e-320. Once that happens, 1e-300 never reaches the position check, and this row would stop testing the limit. I move the row to 1e-9, the smallest step the reader still takes. The count is then finite, 52438002303, so the message can state it, and the cell echo reads "1E-09". I keep the 4876.8 row for the just-past-the-limit case.

This row pins three things. The lower bound is inclusive, since 1e-9 itself passes the reader. A count far beyond 32 bits is computed and printed exactly. The refusal still comes back within kAtOnce instead of a step of 1e-9 running on for minutes, so I update that comment to name 1e-9. A row for C17 at 1e-300 expecting the reader's near-0 refusal probably belongs here or in the reader's own tests, and that still needs a look.